Drawing the proof timelines for the overview is heavier than it needs to be. Every run, verification and drill in the window is loaded as a full record, and then for each destination, only to read a few fields. The window's days are also worked out again for every timeline. I want the timelines to read only what they show, with all runs taken in one pass. Stored values that cannot be read should still fail as they do today.

The history store today offers only whole-record reads for a window: the since queries, per destination or for all of them, return every column, and the timeline decodes full RunRecord, verification and DrillRecord values. For the timeline I need much less. From runs I need the destination, kind, outcome, finish time and bytes added. From checks and drills I only need the finish time and whether they passed. So I am adding three narrow SELECTs next to the existing query builders. The run query has no repositoryID condition and returns repositoryID as a column, so a single scan can feed a timeline builder for each destination. The check and drill queries keep the per-destination condition on ?2. All three filter on finishedAt >= ?1, which is the day a record is placed on.

Some columns are selected even though the timeline ignores them: kind and startedAt for checks, startedAt for runs and drills. I keep them so the store can still decode them and raise the same row-decoding error a full record read would give, instead of quietly accepting a corrupt row. Because the queries are built here as plain strings, I also register each one in everyQuery under a descriptive name. That way whatever runs over that list, probably a check that every statement prepares and is answered by an index, covers them too. A test should pin down that the three names appear, and that each plan uses an index on finishedAt rather than a full table scan.